Rendering an HTML page with many styled runs is slow in the text widget. Every tag costs two separate round trips into Tcl, one to configure its font, colours, justification and tabs and one to give it its range. On pages with thousands of tags, this per-call overhead outweighs the work Tk does for each tag. Rendering should cost roughly one crossing into Tcl, not two per tag. The result must stay the same: same tags, same options, same ranges. Link bindings and font and colour bookkeeping must still work as before.

Right now applyAll walks the snapshot entries once. For each one it resolves the font through fontFor, records the font and any non-empty colours in fontsUsed and coloursUsed, and then makes two tk calls: "tag configure" with -font, -background, -foreground, -justify and -tabs, then "tag add" with start_index and end_index. In the same loop it reads the bind/link item and creates an HLinkSlot where needed. Each tk call turns its Python arguments into Tcl objects, takes the interpreter lock and frees everything afterwards. For a cheap operation like configuring an empty tag, that overhead dominates.

My plan is to collect the eight words per tag (name, font, background, foreground, justify, tabs, from, to) into one flat Python list. Then a small Tcl proc loops over them with a foreach over eight variables, and it is invoked with a single tkapp.call. I'll keep the existing order inside the proc: configure while the tag covers nothing, then add the range, so Tk lays the text out only once. I'm not building one giant Tcl script string, because quoting fonts, colours and tab stops correctly is fragile, and passing a list as a call argument avoids that. A per-tag eval would keep the cost I'm trying to remove.

The proc lives in its own namespace, ::zuvo::html, and I re-evaluate its definition at every render that has tags. That costs one eval, but a page or other code can't leave a different proc under that name for us to run. I'll preallocate the list at count times kTagWords and fill it with PyList_SET_ITEM, which steals a reference. Each word therefore has to be released from a fresh py::object copy so the local array keeps its own reference. The list need not be fully filled before anything can fail midway; if item() throws, the partly-filled list holds NULLs, and py::list's destructor handles those. When count is zero I skip both Tcl calls, since there is nothing to define or run.

The link handling has to move into a second pass over entries, after the Tcl call. The tag-bind setup probably expects the tag to exist already, and it should stay after configuration as it was. Both passes re-read name and snap with pairPart, which is cheap. The font and colour sets are still filled in the first pass. The widget path for the call comes from tk.path, and it needs checking that it is the Tk pathname the proc can call as a command.

A test should render a page with several tags that have different fonts, colours, justify values, tabs and overlapping ranges. It should then check through "tag cget" and "tag ranges" that each option and range matches the snapshot. It should also check that tag order (priority) is unchanged, that links still get their bindings, and that an empty page makes no Tcl calls and raises no error. Redefining ::zuvo::html::tags to something else before a render should not change the outcome.